Recording an AVI with a kept-free-space limit makes too many system calls. Every time the staging buffer is written, the drive is asked for its free space. Every periodic header rewrite costs a seek, a write and a seek back. This is wasted work on every recording, and it multiplies when several recordings share a drive.

The drive should be asked rarely while it is far from full. The check must still notice quickly when other writers fill the drive down to the kept room. A header rewrite should cost a single call.

Today `HasRoomFor` calls `platform::GetDiskFreeSpace` on every call unless `keep_free_bytes_` is 0. It probably runs once per flush of the 256 KiB staging buffer, so it queries the drive about once per buffer. `RefreshHeader` seeks to 0, writes the header, and seeks back to `staged_from_`, which is three calls for something one positioned write can do.

For free space I'll cache the last answer, record the file's size on disk (`staged_from_`) at that moment, and subtract what this file wrote since then. The cached answer is trusted only while two things hold: fewer than `kFreeSpaceRecheckBytes` (4 MiB) have been written since, and the remaining estimate still covers `bytes + keep_free_bytes_` plus a `kFreeSpaceMargin` of 256 MiB. The margin and the byte cap bound how much other recordings can write unseen.

`HasRoomFor` loses its const. I clear `free_known_` before querying, so a failed query doesn't leave a stale answer trusted. I also clear it in `Open`, so a reused object doesn't inherit an answer that belongs to an old file. The guard `staged_from_ >= free_at_size_` covers the position having moved backwards since the answer was cached. Near the limit the margin test fails and every call asks the drive again, as it does now.

For the header I'll add `File::WriteAt`, which uses `pwrite` and leaves the position alone. It must honour the test write budget exactly as `Write` does, reporting DiskFull after a partial write, and it should reject a negative offset.

Tests should check three things. First, `WriteAt` leaves `Tell()` where it was. Second, it extends the file past its end. Third, it is cut by the write limit. For the recorder, about 8 MiB of frames should cost only a handful of queries. When the provider then reports nearly the kept room, writes should be refused within a few MiB, and the file should still read back whole.